When the main window is hidden behind the tray icon or minimised, it still wakes every 10 ms to sample memory and keeps updating texts and animating gauges that nobody can see. While hidden it should wake far less often, leave the display alone, and show current figures as soon as it is shown again.

Right now Timerpbar runs at a fixed 10 ms and calls GetMemoryStatus on every tick. Only every hundredth call (SampleCount against kRefreshPeriod) reaches refreshDisplay, and refreshDisplay sets the progress bars and labels directly. Nothing checks whether the window is visible, so a window hidden in the tray still pays for a 10 ms wakeup and still starts gauge slides. I plan to override hideEvent and showEvent rather than hook the tray code or changeEvent, because both hiding to the tray and minimising pass through those events. On hide I set a sleeping flag and slow the timer to 1000 ms. While sleeping, each tick forces SampleCount to kRefreshPeriod - 1, so every slow tick counts as a refresh.

I split refreshDisplay so the widget updates go into showFigures and only run when the window is awake. On show I restore the 10 ms interval and do one read plus a full refresh before the first paint, with SampleCount reset to 0. The early return in showEvent keeps a show without a prior hide from doing this twice. The test should check that the interval switches both ways, that memory is read once per slow tick, that labels and gauge timers stay still while hidden, that figures are current right after show, and that the count restarts from zero.